The process-data import tests (the DadosProcesso suite) only run against embedded Firebird. They exercise insertions into DadosProcesso, ConfigMirabe and Clientes, the protection flag, transport-code range errors, locked registry records and the service-type insert, and each of these may behave differently on the other database back-ends the import supports. I want every test in this suite to run once per available back-end, with the back-end name visible in the test name. Then a dialect-specific regression in process-data import shows up in the test run instead of in production.

The suite aliases Importacao as DadosProcesso and declares each case with TEST_F. So the tests run once, on whatever backEnd() returns by default. In BancoContexto that default is firebirdEmbutido(). The file already holds a separate parameterized suite over FalhaDados with its own INSTANTIATE_TEST_SUITE_P, but the plain TEST_F cases never leave Firebird. The Processos and Clientes suites are moving to per-back-end execution, and process-data import should get the same coverage.

The support layer already has the machinery. EmCadaBackEnd<Base> mixes in WithParamInterface<BackEndJob> and overrides backEnd() to return GetParam(). backEndsJobs() supplies the list, and NomeBackEnd() produces readable test-name suffixes. The fixture comment documents the pattern: alias the fixture, switch to TEST_P, instantiate with ValuesIn(backEndsJobs()). I will follow that here rather than duplicate tests per dialect or read an environment variable, which would hide the back-end from the test name and allow only one back-end per run.

The concrete steps are these. Change the alias to test::EmCadaBackEnd<Importacao>. Turn the five TEST_F cases into TEST_P: InstallationRulesAndConversions, AProtectedRowIsLeftAloneAndAnUnknownProcessCopiesNothing, ATransportCodeOutOfRangeReportsAndKeepsTheFlagsOfWhatWasNotWritten, ARegistryRecordLockedByAnotherUserIsNamedAndKeepsItsFlag and InserirDadosProcServiceTypeAndTheKnInsert. Add one INSTANTIATE_TEST_SUITE_P with an empty prefix after the existing FalhaDados instantiation, so the names carry only the back-end suffix. Without the instantiation, googletest would report the parameterized suite as uninstantiated. The FalhaDados suite keeps its own fixture and parameter type, so it stays as it is.

There is an edge case. BancoContexto::SetUp now calls GTEST_SKIP when a back-end cannot run on the machine, and derived SetUps are expected to check IsSkipped(). I need to confirm that Importacao's SetUp does that check before creating tables or the DBF directory. Otherwise a missing server would turn into a failure instead of a skip.

I also need to review whether any expectation in these tests hides dialect-specific details. Examples are the literal result strings in the Caso table, the date and number formatting in the expected rows, and ALTER-style SQL. The Clientes suite had to branch on backEnd().textoLargo for Unicode columns. I don't plan such a branch here because nothing obvious depends on wide text, but a failing back-end would tell me otherwise. The tests themselves pin the behaviour. On every back-end the same rows must appear, a protected row must stay untouched, the out-of-range transport code must report and keep its flag, and a locked record must be named and left flagged.